Rendered document bodies still drift from what Word and LibreOffice produce. Small text comes out visibly narrower, for example 10 pt by a couple of percent. Tabs in indented or hanging paragraphs land in the wrong places. The gap between two paragraphs is the sum of space-after and space-before, where Word normally keeps only the larger of the two. Keep-with-next, keep-lines-together and widow control are ignored when splitting pages. Large tables are slow to build. The body layout and pagination should match those editors closely and stay fast on big documents.

Right now the builder lays the body out against a 96-dpi QImage and hands Qt lengths made by twipsToPixels. The font measurement is the problem. Qt loads fonts at whole pixel sizes, so a 10 pt run, which is 13.33 px, gets a smaller font, and every line ends up too narrow. I'll lay out at kLayoutOversampling times 96 dpi. At that resolution every half-point size is a whole number of pixels. The render pass then draws once through a painter scaled by 1/deviceScale, and the per-page clipping loop goes away. BuiltDocument gains deviceScale so callers know what unit the document is in.

Oversampling changes every length I pass in. QTextDocumentLayout multiplies block spacing, line heights, tab positions, frame margins and table lengths by the device resolution over Qt's default resolution. Those lengths have to stay in logical pixels, corrected by that default resolution. Qt's default is fixed at 96 under AA_Use96Dpi. Otherwise it is the primary screen's logical dpi, and it falls back to 100 when there is no screen. So scaledLength multiplies by a factor computed once and cached. Indents and the page size are taken in device pixels, so indents get deviceLength, which multiplies by the oversampling, and the page size is multiplied by the oversampling directly. I also recompute cached line heights by dividing the device metrics by the oversampling. Kerning gets switched off, because Word and LibreOffice kern only on request.

Tabs are wrong for a different reason. I currently give absolute positions from the column edge, but Qt measures tab stops from where the line starts. In an indented paragraph every stop is off by the indent. I'll express stops relative to the first line's origin, left plus firstLine, and drop stops at or before it. I'll keep the implicit hanging stop at the left indent when no custom stop lies between the origin and it. Past the last custom stop, Qt's own default stops would count from the indented line start. So whenever the origin is nonzero or custom stops exist, I emit explicit default stops on multiples of the default interval, measured from the column edge, up to 22 inches. Later lines of a hanging paragraph still measure from their own start, which I accept because tabs nearly always sit on the first line.

Paragraph spacing should be the maximum of previous-after and own-before. The exception is compat doNotUseHTMLParagraphAutoSpacing, which I read from settings and which keeps the sum. For pagination, non-table paragraphs carry keepNext, keepLines and widowControl as user properties on the block format. Widow control defaults to on, so ParagraphProperties needs a widowControl field that is parsed and overlaid. A separate applyKeepRules pass runs once the document has its real page size. During building I keep the page size null so Qt does no layout work, then set the oversampled size at the end, so the body is laid out once.

The table slowdown comes from addCell calling cellAt after every insertion, which rebuilds the cell grid each time. Instead I'll collect each filled cell's first position up front, skipping cells that continue from above and cells beyond the column count. I fill them in document order and track the shift with characterCount. Formatting, meaning padding from leading and trailing spacing plus borders, happens afterwards in formatCell on a fresh QTextTableCellFormat. I still need to check that the fresh format doesn't drop anything the old one carried.

Tests should pin down a few things. A 10 pt line should wrap at the same width as in Word. A tab in an indented paragraph and one in a hanging paragraph should land at the right column positions. A 12 pt after followed by 6 pt before should give 12 pt, or 18 pt with the compat flag. A keepNext heading at a page bottom should move to the next page. Multi-cell table content should end up in the right cells. It would also help to check results under AA_Use96Dpi so they are deterministic.